When the program exits while a connect is still in flight, the connect's subscription can arrive after the exit handling has already stopped the engine and start a new one, leaving an engine process running after the app ends. Once exit handling has run, no engine should ever be started again.

Right now on_app_exit takes the engine lock in EngineLock, stops the engine (ending the process and deleting its configuration file), and returns. The lock itself records nothing about the shutdown. So a connect whose subscription lands afterwards takes the same mutex, sees no running engine, and starts a fresh one that nobody will ever stop. Stopping alone is not enough. The lock needs to remember that the app is shutting down.

I'll add a closed flag to EngineLock, guarded by the same mutex as state. on_app_exit sets it while holding the lock, and the start path must probably check it under the lock and refuse to start once it is set. That start path still needs a look. I'd rather check it at the place where the start path takes the lock than try to cancel pending connects, because cancelling would leave the race window open. on_app_exit still does nothing when no state is registered, and its comment should say it closes the lock. A test should run exit first and then a connect/start, and assert that no engine is running and no configuration file exists.